The property-conversion benchmark declares its own copy of EndOfGameStats and registers its own field binding for it. The plugin already has that record, so the benchmark is timing a look-alike rather than the real type. Whenever the plugin's struct or its registration changes, the benchmark silently drifts and measures something the product never runs. I want the benchmark to use the plugin's own EndOfGameStats and the plugin's own registration. Its measurements should then follow whatever the level-up code actually converts, with no second definition to keep in step by hand.

In its anonymous namespace the benchmark defines an EndOfGameStats struct with gameMode, gameMutators, gameType, queueType, leveledUp, newSpells, previousLevel and zpEarned. It also has a local Register function that records each of those fields on a BindingRegistry. PropertyToProperty, PropertyFromProperty and PropertyRoundTrip each build a registry with that Register before their loops. MakeStats fills the struct by aggregate initialisation in declaration order. The hand-written plain-tree path, such as FromPlain, also works on this struct.

My plan is to include the plugin's level-up types header and drop the local struct and Register. The benchmark will pull in the plugin's EndOfGameStats and RegisterLevelUpTypes through using-declarations. That keeps every other reference to EndOfGameStats in the file unchanged. I also switch the include from the registration header to the registry header. That is probably where BindingRegistry lives now, though I still need to confirm it declares everything the benchmark uses. I could keep a local mirror and add a static_assert that it matches, but a mirror still duplicates the field list and tests the copy rather than the real type.

There are edge cases to check. MakeStats relies on aggregate initialisation, so the plugin's type must still be an aggregate. Its members must come in the same order with compatible types (strings, vector of strings, bool, vector of int32_t, uint32_t, int32_t). If the plugin adds a member or a constructor, MakeStats breaks or fills the wrong fields. The plain-tree baseline must name the same fields, or the comparison becomes unfair. RegisterLevelUpTypes may register more records than the old Register did. That only costs setup time outside the timed loops, but it could change lookup costs inside the registry. The benchmark build target must also link whatever provides RegisterLevelUpTypes. There is no new test to write, but the round-trip benchmark should still get back a stats value equal to its input.